Some source files in the shell and services layers have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. One statement runs past the column limit. Continuation lines of wrapped brace initialisers are misaligned. Running the project's formatter over these files produces noise, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly and behave the same as before.

This is purely a formatting job. In the user-control form, the include for platform/controls.h sits after platform/msgbox.h, and shell/mdifrmzevra.h sits between services headers. Both break the alphabetical order the formatter enforces within a block. The assignment to txtretypenewpassword is too long for the line limit, so it has to wrap after the equals sign. The continuation of the servicetables::Account initialiser is off by two columns relative to the opening brace. The new-account form has the same problems: shell/frmlogin.h is placed before the services headers, and its writeAccount call wraps awkwardly, so the braced argument is better moved onto its own line.

I could reorder the includes by hand, but running the formatter keeps the output exactly what CI or editors will produce. Hand-tweaking would probably drift again. The only risk with sorting includes is a hidden ordering dependency between headers. These appear to be self-contained project headers, which still needs a quick check by building. No tokens change, so behaviour is identical. The useful check is that the build succeeds and that running the formatter again leaves these files unchanged.